The X11 display class does too much. Alongside the Xlib connection and grabbing pictures, it also holds all knowledge of the screen itself: its size and depth, its visual and pixel layout, and which window is in the foreground when a capture is requested. That screen knowledge cannot be used or tested without the whole capture display. It should stand on its own, sharing the display's X connection. The screen size, depth and foreground window and client rectangles must behave as they do now, and an unreachable display must still give an empty rectangle rather than fail.

Today TX11Display answers ScreenWidth, ScreenHeight and Depth by calling the Xlib DisplayWidth, DisplayHeight and DefaultDepth macros on Dpy() after Open(). Root and TheVisual are derived the same way, and PaletteVisual is a private helper. The foreground window logic lives in X11Frames.cpp: Foreground(bool withFrame), LiveForeground, TopLevel and Usable. It keeps state in the HaveNote and Noted members, which NoteForeground fills in. The header also carries a Shm flag and a GetImage helper that hands back a shared-memory segment. All of this is screen knowledge with no link to drawing a selection or building a QImage, yet it sits in the same class as the overlay window, the GCs and the frozen pixmap.

I plan to move it into a separate screen object, a TXScreen from platform/x11/X11Screen.h. TX11Display will own it through a unique_ptr and create it on the pool's connection, not on a connection of its own, so the root window and visual it reports match the Display* that grabs and the selection surface use. I could keep free functions that take a Display*, but the noted foreground window and the shared-memory choice are state and need an owner, so an object is the right form. The display's screen queries become thin forwards: Root and TheVisual delegate, and ForegroundWindowRect and ForegroundClientRect call Screen->Foreground behind an Open() check that returns an empty TRect on failure. GrabItem already turns an empty rect for a window or client item into the no-window failure, so that stays consistent. FormatOf and SetPalette stay in the display because they deal with QImage. The file header comment must then describe two files instead of three.

Order matters. Screen uses Pool's Dpy, so it is declared after Pool and is therefore destroyed first. It must never be reached before Open() has created it, which is why every public forward goes through Open(). NoteForeground and Grab still need to be rewritten in the .cpp to go through the screen object. TRect moves into its own header, platform/Rect.h, so the screen header can use it without pulling in the abstract display. The failure-text and empty-grab helpers around GrabItem are being reshaped too, and their callers still need a look.

Tests should pin down that width, height and depth match what the server reports. They should check that the foreground rectangles come back empty when there is no usable window, and that the per-depth selection test still keeps every pixel exactly. The striped-background setup in that test moves into a shared StripedWindow helper so other X11 tests can reuse it.